The tools code and the add/remove tests are not laid out the way the project's formatter would leave them: several calls and expectations run past the line limit. The tests also lean on unused or indirect includes, and nothing checks what OK does in the edit dialog when no entry is chosen. This should be tidied and covered.

In the Tools constructor, the RegisterSlice call for Slice::AddRemove is wrapped after the open parenthesis, with the slice, the lambda and the empty braces on one line and the list holding ListBox1 and ListBox2 on a line of its own. This is probably not what the formatter produces, even though the RightClickMenus call next to it is laid out the same way. I will reflow it so the arguments line up after the open parenthesis. Nothing else changes: the same slice, the same FillLists callback, the same empty write pass and the same two list boxes. The refreshAddRemove hook stays as it is.

The test file needs the same treatment for its long EXPECT_EQ vectors and for the one-line Choose helper. Its Row helper calls std::find, so it should include <algorithm> directly. ControlId.h and <map> look unused there, but I still need to check that before I drop them. While I am in that file, I will add a test that opens the dialog without calling Choose first, types a new name and clicks OK. It should pin down that no prompt is asked and that Changes() stays empty.